The main window only shows the bare program name as its caption. The File menu's New, Open, Save and Save as entries are greyed out, so a drawing can be neither saved nor reopened. The window should show the drawing's file name in brackets after the program name. Until the drawing is saved, that name is the translated word for "untitled" ("unbenannt.vlm" in German). The file commands should work and have their usual shortcuts. The main-window tests need to follow this. Their shipped translation table should match what the build produces, so that the translated caption text is checked against current data.

The main-window tests check that the title is exactly "Brandok Velmora 1.0", both for the German start and after switching to English. They also check that Neu1 is disabled, as the example of a command "not offered before it works". Once the form hooks up New, Open, Save and Save as, both of these checks are wrong. The caption becomes the program name followed by " - [" and the drawing name. For a fresh drawing that name comes from program message 6 of the translation, so the German start should read "unbenannt.vlm" and the English one "untitled.vlm". For the disabled-command check I keep the same idea but point it at DateiDrucken1, since printing is still pending.

The translated name depends on the translation table the test folder is given. At present ProgramFolder copies a prebuilt table from SHIPPED_TABLE. That file can fall behind the text table, and it probably lacks or mismatches the message that names an untitled drawing. I would rather build translate.dbf fresh from TRANSLATIONS_TSV with the same tool the build uses, run through QProcess::execute with MAKE_TRANSLATE_TABLE. The build files still need to define those two macros in place of SHIPPED_TABLE; I still have to check that. The alternative is to refresh the shipped copy by hand, but that just moves the same drift problem to later.

The tests should pin down the full caption text for both languages, so a wrong separator or untranslated name fails. They should keep checking that page setup and printing stay disabled. The unmodified state also matters: a fresh form must not mark the drawing changed. If it did, the caption would carry an extra mark and the exact comparison would break. The window-finding helper used for the startup check also has to match on the caption prefix rather than the whole string.